The preset loader and the preset plausibility check hard-code the valid effect kinds as 0..13, the last being the gain kind. Adding or registering a new effect kind means hunting down these bounds by hand. Valid kinds should follow the program's actual kind count automatically.

Today effective_kind converts old numbering for versions below kPresetVersion, then maps anything below 0 or above kKindGain to kKindEmpty. looks_like_preset rejects any used slot whose converted kind falls outside that same range. Both bake in the assumption that gain is the last kind and that the lists hold 14 items. The kind table is now built by looping over kKindRegistrations up to kKindCount. So the real bound is kKindCount, and I should compare with k >= kKindCount rather than naming a particular kind. That means including fx/kinds.h here. The atomic write helper also moves to platform, so the include and the namespace in write_preset_record change along with it.

The header comments in this file still say "outside 0..13" and "in 0..13", which would go stale, so I reword them in terms of the kinds the program has. A test should check that kind kKindCount - 1 loads unchanged, that kKindCount and -1 load as empty, and that looks_like_preset reports the row number and the kind for an out-of-range slot.